The spin edit code, like several sibling editors, relies on RAII helpers from a data-layer header for its begin/end-update, flag-setting and lock scopes. These are generic utilities with no tie to data handling, yet every editor must include the core data header just to get them. That couples the editors to the data layer and leaves more than one place defining the same kind of scope guard. The editors should pick up these helpers from the platform runtime layer, with behaviour unchanged. Updates must still batch, and flags must still restore even when the object is destroyed partway through a scope.

Today the spin edit file includes "core/qvDataUpdateScope.h" only for scope guards. TqvEditPropertiesUpdateScope wraps the Assign methods of TqvSpinEditButtons (over FOwner) and TqvCustomSpinEditProperties (over this), so a group of setters produces one change notification. TqvFlagScope sets a bool to true for a block and puts it back on exit. It guards FUpdatingButtons in UpdateButtons and FInternalUpdate in SetValue and CheckEditValueBounds. In DoStep it takes a third argument, the alive token, covering FInternalUpdate and UserChangeFlag(). None of this has anything to do with data, so the dependency is in the wrong place.

My plan is to include "platform/rtl/Scopes.h" and switch to its general types. TUpdateScope replaces the properties update scope, and TValueScope replaces the flag scope, including the overload that takes an alive token. The alternative would be to keep the old names and turn them into aliases in the data header. That still leaves the editors including a data-layer file, which is exactly the coupling I want to remove. A straight rename at each call site is mechanical and easy to review. The sibling editors need the same edit: the blob edit, the color combo box, and the base edit. The color combo box also uses TqvBoolLockScope around LockClick, and that becomes TLockSwitchScope with the same template arguments. In the base edit file something else from the old header was probably reaching it indirectly, since it needs "core/qvVariants.h" added explicitly. I'll check each editor's includes once the old header is gone, and I'll look for remaining users of that header before deciding whether it can be retired.

The edge cases are in the semantics the new types must keep. TUpdateScope has to call BeginUpdate and EndUpdate on the pointer it is given, and FOwner in TqvSpinEditButtons::Assign is a properties object, so it has to accept that type. TValueScope must restore the previous value, not unconditionally write false. It also must not write to the flag when the alive token reports that the owner died. In DoStep, the rest of the method returns early when alive is false, so a destructor touching freed memory would be a regression. UpdateButtons depends on the re-entrancy guard being cleared afterwards, or later button updates would be skipped silently.

For tests, I want to pin down a few things. Assign on spin properties should fire a single change. FInternalUpdate should be false again after SetValue while focused, and after CheckEditValueBounds clamps a value. The buttons count should follow ShowFastButtons on repeated toggles, four when fast buttons are shown and two when they are not. Finally, a DoStep whose handler destroys the control must not crash on scope exit.